Start-up is slow, and nobody can tell where the time goes between launch and the first drawn frame. We need that start-up broken into timed phases, the first frame included. This bare window path should report its first frame the same way the full game shell does, so that both runs can be compared.

Right now RunBareWindow calls glfwInit, makes the context current and calls glewInit by hand, then glfwShowWindow, and draws its clear-and-swap frame inline in the loop. The game shell is moving those same steps into shared helpers declared beside CreateContextWindow: StartWindowSystem, LoadGLEntryPoints and ShowWindow. The bare window should call those helpers instead of keeping its own copy. That way, whatever timing or error reporting the helpers gain, probably including GLEW's error on standard error, applies here as well, and this path stays a fair baseline.

To time the first frame, I move the frame body into a small DrawBareFrame and open a StartupPhase named "first frame" only when first is set. Later frames get an empty name, the same convention DrawFrame uses with g_nFrames. I count first in the for loop rather than keeping a global, because this path has no frame counter. If glfwInit fails the function still returns 1; if the window is null it still terminates and returns 1. A check should confirm that the profile records exactly one "first frame" phase and that the window still clears and closes as before.